The grade book dialog's public members, slots and private helpers carry romanised Japanese or generic names: kensu, gakunen, mnukesu, txtnamae, op1, Grid1, cmdkesu, haiti, seiseki_yomikomi, tuika, kakikomi and so on. Anyone who does not read romaji, or who does not know the form this screen was laid out from, has to guess what each one does. Tests that reach into the dialog read the same way. The wanted outcome is descriptive English names for every widget, accessor, slot and helper, with no change to the screen's behaviour or look.

GradeBookDialog exposes its widgets as public pointers so tests can inspect them. Examples are Grid1 for the table, op1 for the six school-year buttons, txtnamae and lblnamae for the name box and its label, cmdok and cmdkesu for the buttons, and the menu actions. It also has accessors kensu() and gakunen() for the record count and school year. The private slots and helpers follow the same scheme: haiti lays out the controls, set_grid sets up the table, seiseki_yomikomi reads the book, tuika appends the lesson's record, and kakikomi saves. The members gakunen_, hiduke_ and op1_group_ match. The names say nothing unless you know the words. I am renaming by meaning: record_count, school_year, grade_table, year_buttons, name_box, name_label, ok_button, erase_button, choose_menu, erase_action, end_action, help_action, lay_out, set_up_table, read_book, append_lesson_record, save_book, school_year_, lesson_date_ and year_group_.

A plain rename is enough. I am not restructuring the class or making widgets private behind getters, because the tests rely on direct member access and that would be a separate decision. The slot names keep the on_<member>_<signal> shape, but the constructor connects them explicitly, so changing them cannot break wiring by name. Helpers that already read well, such as show_record, set_cell and warn_when_full, stay as they are. So do the comment about holding one more record than the file may take, and the type of the record count, which stays qint16.

Every use in the implementation has to follow: the constructor's member assignments and its connect calls, including end_action, which triggers the OK slot, and erase_action, which triggers the erase slot. The tests must switch to the new names. They should still pin the geometry, the captions, the Ctrl+K and Ctrl+X shortcuts, the table having 103 rows and 6 columns, and record_count and the checked year button, so the rename is proved to be behaviour-neutral. The learner dialog gets the same treatment alongside this, probably for consistency.